Several test files each carry their own copy of the DeepSeek balance body builder and of the openssl steps that make a self-signed certificate for 127.0.0.1. These copies differ in how they write numbers. The tests should share one version of each, so the copies stop drifting apart.

Today three test files each define a local deepseekBody in an anonymous namespace. They do not agree on formatting: one formats the total with two fixed decimals, and the others use QString::arg's default formatting, which could be lossy for some values. Two TLS tests, the ProviderClient one and the updater one, each run the same openssl req command in a QTemporaryDir and load cert.pem and key.pem by hand. I'll move both into the shared FakeProviderServer header, since every test that needs them already includes it. I'll add a static selfSignedCertificate that returns a certificate/key pair, and a free deepseekBody that writes the total with QLocale::FloatingPointShortest, so whatever value a test passes parses back exactly.

The certificate helper can no longer use QVERIFY2. So it logs openssl's stderr with qWarning and returns a null pair. The callers keep their QSKIP guard for a missing openssl or TLS backend and then check that both the cert and the key are non-null. The local copies and the includes they no longer need can go.